The cutting choices (split length and count, snapping cuts to silence, the shortest piece between silences, and the fade-in and fade-out settings) are written out twice: once as loose fields on a run's options and once on the plan's function. Every copy between them is a long list of fields in order, and it is easy to drop or swap one. I want these settings to live in a single place that a run's options hold and that the plan reads directly. Join and split runs should keep fading exactly as they do now.

Today RunOptions has its own splitSeconds, splitCount, fadeIn, fadeOut, fadeInSeconds, fadeOutSeconds, silenceMinimumPiece, snapToSilence and snapSeconds. PiecePlan::Function carries the same fields next to the mode. RunOptions::Of copies each one out of AppState, and the two Function::Of overloads copy them again by position, one from AppState and one from RunOptions. In this join code, Join decides whether to call planFadeOut from options.fadeOut. planFadeOut measures fadeOutFrames_ from fadeOutSeconds at R0. joinFile works out fadeInLen_ from fadeInSeconds at each record's rate. copyBlocks checks fadeIn and fadeOut to decide whether to ramp, and it stops a block short of where the fade-out starts.

I'll split the shared fields out of Function into PiecePlan::Choices and let Function inherit from it, so it keeps the same members alongside mode. RunOptions gets one member, cut, of that type, filled by Choices::Of(state). Function::Of then becomes Choices plus a mode. I could instead keep the loose fields on RunOptions and only tidy up the aggregate initialisers, but that leaves two copies that can drift. Putting Function itself inside RunOptions is wrong too, because a run's mode comes from its caller, not from the options. silenceThreshold and silenceMinimumMs stay on RunOptions, since the modes don't read them through the plan.

In this file the work is mechanical: every options.fadeX becomes options.cut.fadeX. The fade-out condition in copyBlocks gets a line break so it fits, and its logic stays the same. SplitRun needs the same renames in runFiles, fades() and blocksOf. Any other reader of the old RunOptions fields will stop compiling, and I need to go through those. Because Function now has a base class, brace-initialising it takes the base first and then mode. Choices::Of has to list its fields in declaration order, which is split seconds and count, snap and snap seconds, minimum piece, then fades.

Tests should check that RunOptions::Of copies every AppState field into cut with the right value, especially the neighbouring int32 fields that could be swapped. Function::Of(mode, options) should match Function::Of(state) on all choices. A join with fade-in and fade-out, including one that spans files at different rates, should produce the same output as it does now.